When N is very large on the compare window, the window's thread solves every ticked scheme at once, and the window freezes for a second or more until the result shows. Large grids should be solved while the window keeps answering input. A newer input should replace any calculation of older inputs that has not finished, and the last good result should stay on screen until then.

Today Recalculate builds the plan and calls study::Run right on the window's thread, passing the result to Show. A SolveError becomes a status-bar message that keeps the last good result. Millions of nodes block the event loop, so typing stalls. My plan is to keep small problems synchronous, below a cap on nodes summed over the ticked schemes at N. I pick this over making every run asynchronous because small runs are quick, and the existing flow and tests expect the result at once. Above the cap, I run the study through QtConcurrent into a QFutureWatcher whose value carries either a study or an error string. That way both outcomes come back to the window's thread through Shown and Failed.

Cancellation follows the convergence run's pattern. The shared atomic flag is set on every recalculation and replaced with a fresh one for each background run. The finished handler ignores an outcome that has neither a study nor an error, which is how a dropped run ends. The destructor has to cancel and wait for the future. The header needs Calculating(). A test should type a large N and check that Calculating is true while Current is unchanged. It should then type a second N and check that this newer N wins.